The generator release test only checks the final order of released entities, so a generator that releases early, for example one millisecond before its interval is up, or twice in one step, would still pass. The test should pin down exactly when each release happens.

Right now GeneratorsReleaseLastFirstAfterStartThenEveryInterval advances the clock by 499 and then by 1, then jumps a whole 500 in one step, and after a final 5000 it only compares released with PIG, DOG, CAT. Of released, only that final order is checked. An off-by-one in the interval comparison would go unnoticed, whether a release fires at 499 instead of 500 or the count is off in between. So would a release that comes in the wrong frame, as long as the order ends up right.

I'll keep the same clock steps, but split the second 500 into 499 plus 1. After each frame I'll assert released.size(): still 1 just before the first interval ends and 2 once it does, then 2 again just before the next and 3 once it does. The early checks get messages saying which interval released too soon. The final 5000 step and the order check stay as they are, so the test also confirms nothing more is released once all three are out. This probably needs no change to the generator code, only a tighter test.